Paying out side pots by layers costs more than it should on the hot path. The seats are walked twice when one pass would do, and ordering the layers runs a full multi-field comparison for every pair of layers. I want the payout faster, with exactly the same layer order and payouts, including for chip amounts of 2^48 and above.

Right now `pay_by_layers` builds the `TableEquity` from each seat's `chips_in_play` and `contends(seat)` before `close_it_out` and `showdown_ranks` run. After ranking, it walks the seats again to move active players into `PlayerState::Showdown`. I'll merge the two walks into one that runs after ranking and consolidate afterwards. This relies on closing and ranking leaving `chips_in_play` and contention untouched, which I still need to confirm in those functions. Inside the merged loop, the layer has to be pushed before the state changes, so `contends` sees the state it saw before.

In `consolidate`, each pairwise `layers_[i] < layers_[j]` can be replaced with one integer comparison. For this I pack the chips shifted left by 16 with the complement of the seat bits, and a larger key comes first. Equal amounts then order dead money first and smaller seat sets after, matching `operator<`, as long as seat sets fit in 16 bits. Packing only works when every chip count is below 2^48, so I OR all the amounts together and fall back to the old comparison otherwise. A test should pin that fallback with amounts from 2^48 up, including the merging of equal live layers.